In station mode with several rounds, a port named like COM2 can be re-plugged between radios so that the number ends up pointing at a different device. Today the station should not keep writing to whatever device the name pointed at when it started. Each round should write through the device that the port name names at the moment that round begins. The write log should record which device each round actually used, so an operator can tell which physical radio received which image.

The end-to-end tests drive the CLI's station command against simulated radios, and a port name such as COM2 is resolved through a ports directory where com2 is a symlink to a simulated device. Whether the station resolves that name once at startup or again every round still needs a look in the station code. The requirement here is that resolution happens per round. It probably means moving the name-to-device lookup inside the round loop and carrying the resolved path into the log row as a "device" column. If that column does not exist yet, the log writer needs it too, and the other station tests that read rows should keep passing.

I prefer resolving at the start of each round rather than watching the symlink or reopening on error. A cable swap happens between radios, and the round boundary is the natural point where nothing is mid-transfer. An open device that stays valid during a round should not be torn away. For the same reason, the swap in the test is done atomically: a new link is created and then renamed over com2. That way the station never sees a missing name in between.

The test pins this down. The first sim is started with two sessions, a 300 off-gap and a 30 flash delay, and a second sim is started as well. After the first sim reports "synced", com2 is repointed at the second sim. Then I expect several things: the station exits 0, the first sim's first flash holds the image table, the second sim's flash holds it too, and exactly two log rows exist, naming the before device and then the after device. If the station cached the device, the second round would hit "before" again and the second row's device would be wrong.